Two test files starve the process of file descriptors by hand: they save the soft open-file limit, drop it to zero, call the code under test, and put the limit back. The copy-and-clear test and the pumping-delay test each carry their own copy of this. If the code in the middle throws, or a later step goes wrong, the limit is not restored, and every later test in the run fails for reasons unrelated to it. The copy-and-clear tests also repeat the same two-line caption-and-greyed check on the button many times. I want both kept in one place.

Right now the copy-and-clear timer test, WithoutATimerTheButtonComesBackAtOnce, calls getrlimit on RLIMIT_NOFILE and sets rlim_cur to 0 on a copy. The comment says the point is that no descriptor means no timer can be made. It sets the limit, calls copy_and_clear(CopyPage::generate), and calls setrlimit again with the saved value. The pumping-delay test WithoutATimerEvenAnUnboundedDelayEnds does the same around pumping_delay(). The restoring setrlimit is a bare statement whose result nobody checks. Nothing protects it if the body leaves early. The file also includes sys/resource.h only for this purpose.

My plan is a small test helper, test::without_new_descriptors, in a tests/platform header. It takes a callable and runs it while the soft limit is zero. I want the restore to happen in a destructor or a scope guard so it runs on any exit. Having it in one spot also lets me make the helper's own failure to lower the limit visible, rather than counting on an ASSERT in each test. A fixture would not work as well. The two tests sit in different suites, and only one test in each needs the starvation, so a function that wraps a callable fits better. The pumping-delay test needs a value back. I'll capture a bool by reference in the lambda instead of making the helper generic over return types. That keeps the helper simple, and the test still reads clearly. With the change, the copy-and-clear file no longer needs sys/resource.h. The pumping-delay file probably still has its own rlimit includes, and those need a look to see whether anything else uses them.

One edge case is the difference between new and existing descriptors. Lowering rlim_cur only blocks new ones, and descriptors that are already open stay usable. That is why the name talks about new descriptors. The clipboard may or may not work under this condition, which is why the existing comment avoids asserting on the clipboard text. I'll keep that comment unchanged. Another edge case is a nested call to the helper. I don't expect one, but saving and restoring the value seen on entry handles it correctly.

Separately, every copy-and-clear test checks the button's state with a pair of asserts: caption_of equals kReady and disabled is false, or caption_of equals kCopied/kFailed and disabled is true. I'll add expect_ready(button) and expect_showing(button, caption) in the anonymous namespace, next to the caption constants. Then each state check is one line. The checks themselves do not change, except that the nested-delay test's inner delay now also checks that kCopy1 and kCopy are disabled. In particular, the nested-delay test must still see kCopy1 back to ready while kCopy still shows kCopied and stays disabled.

One side effect: a failure now points to the helper's line, not the test's. For now I accept that. SCOPED_TRACE could be added later if it becomes confusing.

The tests should keep pinning down the same behaviour. Without a timer, copy_and_clear returns with the button ready and enabled, and pumping_delay returns true even when it has no bound. I also want the descriptor limit to be back to normal afterwards. The tests after these, which use the clipboard and open windows, act as an implicit check of that.